The capture settings loader only reads overrides from a file path the caller supplies, so each caller has to work out where the program's settings live. It should be able to load them for a capture kind (QVX or Halvar) from the program's own settings file as already configured: the external quillon.ini if there is one, otherwise the copy the program carries. Every capture then sees the same overrides.

Today `CCaptureSettingsLoader::Load` takes a kind and a path. An empty or unreadable path leaves the kind's defaults, and the loader does nothing more once loaded until `Reset`. I want a sibling that gets its ini from `CConfigFiles::LoadSettingsIni` rather than from a path. That way it follows the same rule as the rest of the program, and the carried fallback works even though it is probably not a plain file a caller could point at. It starts from the kind's defaults, reads the overrides, and on any exception falls back to the defaults. I am also making `Load`'s catch reset to the defaults, so a read that fails partway cannot leave half-applied overrides behind.

The test should cover the case with no external file. I point `QUILLON_MACHINE_REGISTRY` at a temp path I have just deleted, so that there is probably no machine store and so no external settings. The carried copy holds the capture sections only as comments, so both QVX and Halvar should come out equal to their defaults, and `IsLoaded` should be true. I use a separate loader per kind because of the load-once guard. I unset the variable afterwards, and I need `<cstdlib>` for `setenv` and `unsetenv`.